A window of fixed size whose layout is larger than the free area of its screen, for example on a small laptop display, is cut off today. Parts of it fall outside the screen and cannot be reached, because the user cannot resize it. Such a window should be shown whole, at whatever factor makes it fit inside the free area with its frame included. Every control's position, size and font should shrink by that factor, so text keeps its width relative to its control. Programs should still see Left, Top, Width, Height and mouse positions in the layout's own pixels.

Right now RectControl::placeWidget hands Left, Top, Width and Height straight to setGeometry, after subtracting the parent's Left and Top. applyFont sets the font exactly as declared. Everything assumes the window is shown at its layout size. Once the window can pick a scale factor, which it exposes as scaleFactor() and recomputes when it is shown or framed, each control has to follow. The window walks its controls and calls a new layoutScaled on each. That call re-places the widget and, only if the control declared font properties, re-applies the font. I record that with a hasFont_ flag set in declareFontProperties, so controls without fonts are left alone.

For geometry I don't want to multiply left and width on their own and round each. That would let adjacent controls drift apart or overlap by a pixel. Instead I scale each span as begin and length together through fit::scaleSpan, so edges land on the same rounded positions. Negative widths and heights are still clamped to zero before scaling. A child's position is its own scaled begin minus the parent's scaled begin, taken with a zero-length span. That keeps the child consistent with the parent's own placement and doesn't depend on how the parent's length rounds.

For fonts, a pixel-sized font would round to whole pixels when scaled, which changes how wide the text is against its control. So I convert it to a fractional point size using the widget's logicalDpiY. A point-sized font just has its pointSizeF multiplied by the factor. At a factor of 1.0 the font passes through untouched, so the common case is unchanged. Tests should pin two things. At 1920×1200 a window that fits reports a factor of 1.0 and renders at its layout size. On a small screen a fixed-size window is scaled, children stay aligned with their parents, and mouse positions map back to layout pixels.